The settings window's source currently holds the "時間" button handler and its digit-parsing helper, even though all they do is feed the station clock. I want that time-setting logic kept beside the station-clock code it drives, so the window file handles only window behaviour. Nothing users see should change: invalid boxes still do nothing.

Right now SettingsWindow::Command1_Click sits in the settings window file. It checks isOpen, then reads the three Text1 boxes through a file-local wholeNumber helper. That helper rejects an empty box, rejects any character outside '0' to '9', and stops as soon as the running value exceeds the given ceiling: 23 for the hour, 59 for the minute and second. If all three parse, it calls main.setStationTime, and otherwise it returns silently. The helper and the <optional> include exist only for this handler. So the window file carries clock-parsing logic whose only real partner is Tovarek2::setStationTime.

I will move the handler and wholeNumber, unchanged, into the file that defines setStationTime. That file will need the settings window header, <optional> and <string>. The window file can then drop <optional> and its anonymous namespace. I am moving the code rather than turning wholeNumber into a shared header function, because nothing else uses it. The member definition can live in any translation unit, but the build probably still needs a look so that only one file defines Command1_Click. Tests should pin down that the behaviour is the same: "23","59","59" sets the time, while "24", an empty box or a non-digit changes nothing, and a closed window ignores the click.